Opening an older bed file can end with several separate message boxes afterwards: one for values the current format has no place for, one for kinds of records that did not fit, one for repeated fields, and others for notes or damage. The user should see a single message that gathers everything the open has to report, with each item under its heading and counted. The conversion tests for older files must keep proving that every unplaced or repeated value is reported with the right element and count. They should keep working when the reported wording or layout changes.

Right now the conversion test builds the exact text it expects. UnplacedMessage writes the heading "現行の形式に入れる所がないため読み込めなかったデータがあります." and then one "　%s %d件" line per element from m.namedByElement. The test then searches each message box for that block. The repeated-field test works the same way: it looks for a message that holds both the heading `named` and "　" + firstName + " 1件". This is now changing. The open gathers everything it reports into one account, and the single message comes from CurrentOpenAccount().Message(). Entries carry line numbers, and past twenty item lines the message folds the rest into "ほか N件". The old exact-text search would break on the line numbers and on the cap, even though nothing is wrong.

I'd rather have the tests check the facts than the layout. For unplaced values I read CurrentOpenAccount().Entries() and keep those whose heading is kAccountNoPlace. I add up e.count per e.item and compare the resulting map with m.namedByElement. I sum instead of assign because the same element can be entered once per line it appears on. I still count the messages that contain "現行の形式", and expect exactly one when something was named and none otherwise. That keeps the promise of a single message, not one per report. The count only works if the account's no-place heading still contains that phrase, which I should check in open_account.h. The OpenAccount tests already pin down the layout itself: the cap, the "ほか" line, and sentences kept whole. So this test does not need to repeat them.

For the repeated field of an older file, `said` becomes true when an entry has heading `named`, item firstName and count 1. The `told` check is looser: a message mentions `named`. I then expect said == told, so the account and the message box cannot disagree. The later check against c.said, together with the ">99.99<" test for a copied section, stays as it is. In the reader, a copied section still enters nothing, since it keeps the second value.

The account has to start empty for each open, or entries from an earlier file in the same test run would inflate the sums. ImportText no longer clears OldBedReader().leftOut. So I need to confirm where the account is reset before I trust an equality against m.namedByElement. Apart from that, this file only needs the new include and the helper rewritten to return the map.